The vector drawer keeps private helpers for pulling one hardware vector out of a lane group and writing masked results back. Other kernel code that reruns a lane's step on every value needs the same operations. These should be shared kernel functions, so the drawer stops carrying its own copies.

In the drawer's step, when some lanes of a hardware vector are off the plain path, the code takes that vector u out of the wide values with its own part() helper. It reruns the step on every value in that vector. Then its own put() writes the results back only in the lanes of off.m[u]. These are plain data moves on the Z/Z1 types of the total namespace, so they belong beside Root and the other total helpers. The drawer is being slimmed at the same time: bits() moves out as MaskBits, and the P/P_R evaluators move into a LaneProblem. I add Part and Put to total and have the drawer call total::Part and total::Put.

Put must use IfThenElse so unmasked lanes keep their plain-path values, and it must set re and im together. A test should pin that a mixed mask leaves the other lanes' x3 and f3 untouched. Pixels should come out identical to outcome().